When edits to a YAML mapping that uses a merge key ("<<") are written back, the merge entry is sometimes restored where it does not belong. If an edit gives a mapping its own string key "<<", the merge is written beside it and the result loads as two merges. If a merge contributes nothing because every key it brings is overridden, a mapping an edit swapped in still gets the merge. The written text should load back as exactly the edited value.

In with_merge_entry I bail out only when the edited mapping already holds a real merge key, as checked by load::is_merge_key. An edited mapping can also hold an ordinary scalar key whose text is "<<", for example one an edit inserted as a plain string. If I put the merge entry back next to it, the output has two "<<" keys, and on reload that reads as a second merge rather than the value the user set. So I also bail out for any scalar key whose view is "<<". The one exception is when own_entry_like finds that key among the plain mapping's own entries. Then the "<<" was already written in the text beside the merge, such as a quoted one, and restoring the merge is still correct.

In MergeEntriesBack, `merging` uses std::all_of over the merged pairs and skips those that merged_in rejects. If the merge brings in nothing, because every merged key is overridden by an own key, all_of is vacuously true. Any mapping then counts as the text's own, including one an edit put in its place. I track whether anything was brought in. When nothing was, I accept only a mapping with a source_range, meaning it was still read from the text. Tests should cover three cases. A fully overridden merge whose mapping is replaced by an edit must not regain "<<". An edit adding a string key "<<" must not get a second merge. A text that already has a quoted "<<" beside its merge must keep the merge on write-back.